Keyboard users get stuck in two places. Pressing Escape on an open menu closes the menu, but the menu bar keeps the keyboard and its title stays lit until a second Escape. Even then, focus does not reliably return to the control that had it. On a page window, which has no controls of its own, Tab and Shift+Tab do nothing useful. Escape should close the menu in one press and return the keyboard to where it was. Tab and Shift+Tab on a page should move to the main window's first and last controls.

Today the main window builds its File and Help menus and an F10 path (openMenuBar) that lights the first menu title when the window is active. It does nothing when a menu closes. Qt's menu bar, after Escape on an open popup, keeps keyboard focus with the title highlighted and waits for a second Escape. Nothing records which control had the keyboard before, so even after that second Escape focus may land nowhere useful. The page windows are attached to the main window, but a page has no focusable children, so Tab has nowhere to go.

For the menus, I'll remember the focus widget when a menu is about to show, and when F10 opens the bar directly. I skip the menu bar itself, so moving between menus doesn't overwrite the real owner. A QPointer holds it in case that control is deleted. On aboutToHide I can't act right away, because Left and Right hide one menu to open the next. So the handler runs queued. Once the menu is gone, it returns if any popup is still active or the menu bar no longer has focus. That second check covers choosing an action, where focus has probably already moved on. If it continues, it sends the menu bar a synthetic Escape, which is the one thing it already answers by dropping its highlight. Then it restores the remembered control, but only if focus is empty or still on the menu bar.

I prefer this to reaching into the menu bar's internal state or subclassing it. Sending the key the bar already understands keeps its own cleanup intact.

For the pages, the page emits tabbedOut from focusNextPrevChild, and the main window connects it for every page it creates. Forward goes to m_diameterSlider, the first control in the tab order. Backward goes to whichever unit option is currently selected, m_imperialOption or m_metricOption, because that is the radio button Tab stops on within the group. The control gets the focus reason matching the direction, then the window is activated. openMenuBar's inactive branch keeps its one-second deadline and its activateWindow call unchanged.

Alongside this, the typed-number entry on each slider now also needs the value label beside it: m_diameterValue and m_lengthValue. Its constructor probably gains that parameter, so the slider loop stops creating the entries and both are built explicitly.

Tests should pin down that Tab on a page puts focus on the diameter slider, and that Shift+Tab lands on the checked unit option, with the main window active. They should also check that a message box raised from a page returns the keyboard to that page. A case for a single Escape returning focus to the prior control, including after Left/Right between menus, would be worth adding too.